The shared metrics block has a region, bytes 456 up to 784, that belongs to the metadata module. It holds the inventory engine's version text and cache counters, followed by process-table rows. Today the block can only be read through the dispatcher's typed view or as raw bytes, so anything reading this region must compute byte offsets by hand, which is fragile and easy to get wrong. I want a named, typed view of this region inside the existing metrics block, with its exact layout checked at compile time so it cannot silently drift.

Right now `EventDispatchResultMetrics` is a union of an aligned raw byte array of `QELO_METRICS_BLOCK_SIZE` bytes and `EventDispatcherBlockSections`. That dispatcher view puts padding before and after its own range and is locked down by a set of `static_assert`s on offsets, such as `after` at 17688. Nothing describes the metadata module's slice. Any code that reads the engine version or cache counters has to index into `bytes` with literal offsets, and the compiler has no way to check those.

I'll follow the pattern the dispatcher already uses. I add a begin and end constant for the region (456 and 784), a plain struct of the fields, and a sections wrapper with `before` padding of 456 bytes, the struct, and `after` padding up to the block size. Then I add that wrapper as another union member. Adding fields to the dispatcher's struct would be the other option the code suggests. That would mix two modules' ownership, and it would mean reworking the dispatcher's `before` padding, which its existing asserts already fix in place. A separate overlay keeps each module's view on its own. Both overlays share the same `bytes` storage and cover different ranges, so they never conflict.

The layout has to come out exactly right. The region opens with a 32-byte NUL-padded version text, then eleven 64-bit cache and file-type counters, which ends at 576. A second 32-byte text for the process table follows, ending at 608. After it come the twenty process-table counters and configuration values, then the help-function and hash-wait counters, ending at 784. That is 328 bytes in total. Since 456 is a multiple of 8 and both texts are 32 bytes long, every `uint64_t` falls on a natural 8-byte boundary. The compiler should insert no padding, but I still want asserts to prove it rather than assume it.

The process-table rows belong to a table this build does not have, and nothing writes them. I keep them anyway. Dropping them would shift `numOfHelpFuncCalled` and `numOfWaitInHashCalculation` off their real positions, and readers of the block expect the full layout. I'll note in a comment that those rows stay untouched. The version texts are only NUL-padded, so a 32-character value has no terminator. Readers should treat the field as bounded to 32 bytes, not as a C string.

The compile-time checks should cover several things. The struct size must equal end minus begin. The whole sections wrapper must be 18848 bytes. The union member must sit at offset 0, and the inner struct at 456. I also want spot offsets at the seams: the first counter at 488, `numOfCacheHit` at 504, the last cache counter at 568, the second version text at 576, the first process counter at 608, `procTableConfiguredCapacity` at 760, and the final two counters at 768 and 776. If a field is ever added, removed or resized, the build fails at a named boundary. The 18848 figure also quietly pins `QELO_METRICS_BLOCK_SIZE`.

Code that currently pulls these values out of `bytes` by hand should probably move to the new view. That still needs a look across the project. A runtime test would complement the asserts. It would write known values through the raw bytes at 456, 488 and 776, then read them back through the typed member. That confirms the view and the byte offsets agree end to end.